The tester cannot state or check crosstab queries. A generated statement can only be a SELECT or a UNION with ORDER BY, so TRANSFORM … PIVOT statements never get exercised. We want a statement to be able to carry a crosstab, rendering as TRANSFORM value SELECT … PIVOT expr with an optional IN (…) list. An approximate value should mark the statement approximate, so pivot results can be judged against an equivalent grouped query.

Right now `Statement::Sql` joins the cores with UNION or UNION ALL, appends ORDER BY keys by position or by expression, and returns. `Approximate` looks only at the select items of the cores. The header is gaining an optional `crosstab` made of a value expression, a pivot expression and a `listed` vector, and the judge gains a pivot law. So the rendering and the approximation flag both have to take the crosstab into account. A crosstab's SELECT is its single core, so I am not adding a new statement kind. I am wrapping the existing text instead: "TRANSFORM " plus the value and a space goes in front, and " PIVOT " plus the pivot comes after ORDER BY.

When `listed` is empty, nothing follows the pivot, so the columns come from the data. Otherwise the items are comma-joined inside " IN (" and ")". In `Approximate`, the crosstab's value is checked first, because its cells are output columns even though the value is not a select item. A test should pin down the exact text with and without an IN list, with and without ORDER BY, and the approximate flag raised only by the value.